Every time the reports screen renders, the report data packer rebuilds the starters map and the period-lengths map for every game. That happens even when nothing the reports read has changed, for example when a scoring click is the only change. The screen also has no cheap signal for telling whether the report inputs have moved.

Packing should work from per-list change counters. An unchanged state should give back the previous result untouched. When the starters or period lengths change, only the games whose entries differ should be converted again, and games that disappear from the source should be dropped.

Right now `pack` tracks only the games list. It holds a copy in `m_sourceGames`, compares sharing, data pointer and size, and skips rebuilding the finished-games list if they match. Everything else is reassigned on every call. `gameStarters` and `gameQuarterDurations` are copied into fresh `QMap`s key by key, and each period map is converted as well. A click that only moves the score or appends an event still walks every game's starters and periods. The pointer-and-size identity also matches the `idOf` helper on the screen side, which is being replaced there by a structured body key.

There is a `StateVersions` type with an `advanced(previous, next)` that bumps one counter per list when that list changes, and never hands out the same counter twice. I'll keep the last packed versions along with an `AppState m_source` that holds the lists last packed. Holding them means their storage can't be freed and reused by another list that would then look identical. If the advanced versions equal the stored ones, `pack` returns `m_data` at once. Otherwise the finished games are refiltered only when the games counter moved. The cheap assignments for teams, players, stats and substitutions stay unconditional. Starters and durations go through per-game helpers, and `versions()` is exposed so a report model can recompute only when counters move.

For the per-game step I'll write one template that compares the previous and next `GameMap`. When the two maps are the same, it does nothing. Otherwise it walks `next` and converts an entry when it is missing in `previous`, when it is not the same entry, or when the packed map lacks that key. That last check covers the first pack and any drift. "Same entry" means `isSharedWith` for the starter lists and `isSameMap` for `PeriodMap`. Rebuilding the whole map whenever the counter moves would be simpler, but that is exactly the cost a single-game edit shouldn't pay. Keying on counters alone isn't enough either, since counters only say that a list changed, not which game did.

Removals are the edge case. A game dropped from `next` would stay in the packed map forever. So after the update pass, if the packed size differs from `next`'s size, I erase every key `next` no longer contains. Because every key of `next` is now in the packed map, a size match means nothing is left over. On the first pack `m_packed` is false, so every branch runs with empty sources, and `m_source` and `m_versions` are updated at the end.

The tests should check four things. After a click-only edit, the finished list is still shared with the earlier one and the versions are unchanged. New values under existing keys reach the packed maps while untouched games keep their values, and the games counter stays put. Removing one game and adding another leaves exactly the expected keys. Marking a game finished grows the finished list. A separate test on `StateVersions` should confirm that each counter moves only for its own list and that counters are never handed out twice.